The sequence module has a single entry point, `advance(bool forced)`, and callers pass a bare `true` or `false` to pick its behaviour. `true` means the operator pressed "Continue..." or "Skip Test...". `false` means a page has passed and the step moves to its next page. At call sites such as the window's command handler, the auto-advance check and the tests, a lone boolean says nothing about which of the two is meant. I want the two intents to be separate, self-describing operations in the public interface, each documented, with the existing behaviour unchanged.

Today `advance(bool forced)` is declared in the sequence header and called from three places. The `IDC_CONTINUE_BUTTON` case in `onCommand` calls it with `true`. `checkAutoAdvance` calls it with `false` when no control under test on the page is left. The sequence tests call it with both values. Inside, the function returns early once `currentStep` reaches `kFinishedStep`. With `true`, it moves an audio step to its next channel pair or ends the step at once, whatever pages remain. With `false`, it goes to the step's next page, or on from the last page the same way an operator press would. After a move to another step it refreshes the text pane, sets the continue caption and repaints.

Nothing is broken; the problem is that callers have to know what the boolean means. The tests show this: `advance(false)` needs the comment "as the auto-advance would", and a reader of `advance(true)` has to open the implementation to learn that it skips the remaining pages. Such a parameter is easy to flip by mistake, and the header gives no documentation of either mode.

I will keep the one implementation and make it file-local by marking `advance` static. Two thin public wrappers go on top: `advanceByOperator()`, which forwards `true`, and `advanceToNextPage()`, which forwards `false`. The header declares only these two, each with a comment saying what it does. I'll also add a comment to `checkAutoAdvance` saying it calls `advanceToNextPage` on each timer tick once nothing on the page is left untested. I could instead split the body into two separate functions, but the two paths share the finished-step guard, the step lookup and the refresh, caption and repaint at the end. Duplicating that would invite drift. A scoped enum parameter would also name the intent, but it still leaves one function taking a mode switch. Two named verbs read better at the call sites and keep the mode out of the public interface.

Next come the callers. Inside the sequence file, `checkAutoAdvance` switches to `advanceToNextPage()`. The command handler's Continue case switches to `advanceByOperator()`. In the test file, every `advance(true)` becomes `advanceByOperator()` and every `advance(false)` becomes `advanceToNextPage()`. The tests can no longer reach the static function, so they must go through the public names. That is also the better thing to test. Other code in the project may still call `advance`; making it static will surface any such caller as a link or compile error, and I should search for them before building.

Edge cases stay as they are, because the wrappers only forward. A press after the run has finished still returns early, which is what the test covering "Nothing moves past the end" checks. Disabled steps are still skipped. Disabling every step after the opening still ends the run at the first press, with the "repaint", "report", "destroy" calls. The comment on `advanceToNextPage` has to be accurate about the last page: from there it behaves like the operator's press and does not stop.

The existing tests are the check that behaviour is unchanged. The audio-step test walks channel pairs through operator presses and uses the input count for the input step. The caption test checks that disabled steps are skipped. `SkipEndsTheStepWithItsRemainingPagesUnseen` checks that advancing one page and then pressing leaves controller 8 unrecorded. `ResultsOfAStepStartAfresh` checks that results from one step do not carry into the next. Together they pin down both wrappers. Each test should keep its expected step, page, pair and call counts exactly, so the rename is proven to be purely mechanical.